Checking the pitch of one rendered note is awkward today. Only a batch with --batch-summary measures its files, so a single render gives no quick answer to "is this note in tune?". A pitch figure is also only worth trusting when the note actually holds one pitch. A bow that only scrapes should be reported as having no pitch, with a reason, not given a number. I want a single render to be able to report, after writing its file, the same measurements a batch summary gives, plus whether the note was steady. It should do this as a table or as JSON. Its exit status must still be the render's.

The batch summary code reads each written file and takes its peak. It cuts out the steady part: from t1Ratio plus a settle margin to 1 − t2Ratio minus that margin, or 0.3 to 0.6 of the samples when that window is too short. It runs EstimatePitch on that part and reports measuredHz and errorCents whenever the estimator returns a value. Nothing asks whether the note held one pitch, so a noisy note can still get a confident-looking number. The code is also private to the batch path, and the batch path keys on a BatchItem.

I plan to make the summary callable per file, as SummarizeFile(path, file, settings), with the note taken from settings.noteIndex. Pitch will come from a steadiness measurement, MeasureNote, which also gives a steady flag. Only a steady note gets measuredHz and errorCents; an unsteady one carries its unmeasured reason. I don't want a second estimator or a separate single-render report, because one routine keeps the batch and single outputs identical. The batch table gains a steady column too, so its test header changes and every batch file should read steady. The parser has to accept --json with --measure. It should refuse --measure alongside --notes, since a batch already has --batch-summary, and alongside --print-constants. Other code that depends on the steadiness check probably needs a look as well.

Edge cases: a render that fails, such as one writing into a missing directory, must exit 1 and print nothing to stdout, because there is no file to measure. Measuring must never change the exit code. The test should pin down several things. The default render writes 35280 frames, is named note.wav and is C5, steady, within 1 cent and within 0.3 Hz of 523.251. The plain table matches the header and a row ending in "yes". With --force 3.5 and --position 0.35, the note is not steady, has no measuredHz and gives a non-empty unmeasured reason.